The hardware ECDSA mechanisms hand-build their own engine wrapper and a per-token EC utility cache, duplicating what the host-computed ECDSA mechanisms need. I want one shared way to build sign mechanisms from an engine. Host-computed mechanisms bound to a token must fail cleanly with no token, and must clone correctly.

Today the hardware side declares its own OnDevice template. It sets CKF_HW, CKF_SIGN, CKF_VERIFY and the curve flags, overrides Engine() and holds a DeviceECDsa built on the mechanism. Beside it sits MechanismECDsaUtl, whose Get here throws CKR_FUNCTION_FAILED when the mechanism has no token and otherwise rebuilds its cached TokECDsaUtl whenever the token changes. Meanwhile HostECDsa demands that subclasses override GetECDsaUtl, so the engine and the mechanism are welded together by inheritance. I'll lift the pattern into a generic SignedBy<Base, EngineOf, Flags>. OnDevice becomes an alias of it. HostECDsa then takes a HostECDsaSource reference, which also gives a hook to check the signing key before signing.

With OnDevice now an alias and MechanismECDsaUtl gone from the header, this Get definition goes too. Whatever still needs a per-token utility cache, probably the token-bound host mechanisms, needs a look. Tests should pin down several things for all six host mechanisms. A clone keeps its class name, dynamic type, mechanism type, min key size and max 521. Its flags have no CKF_HW. Without a token, Sign and Verify give CKR_FUNCTION_FAILED.